The window for reopening a closed gestión fixes the Aceptar button's hint ("Abrir gestión 2025.") once, when the gestión is loaded. Hints should instead be worked out when the pointer actually passes over a button, so they always match the window's current state, as they do on the other screens. The file dialog that asks where to save the backup before opening a gestión should also have a fixed, recognisable title, "Guardar Back Up (Sistema TALVO)". The tests need to check both, without losing the answers and dialog records they rely on.

Today `FrmAdmHerGes::AbrirGestion` sets the window title and, straight after, calls `setToolTip` on `CmdAceptar` with "Abrir gestión " plus `p.gestion + 1`. The hint is fixed at load time and is only right if nothing changes afterwards. I am dropping that call so the hint is filled in when the pointer reaches the control. The code that does this probably lives in a shared hover handler elsewhere, and I still need to confirm that it builds the same text for both the AdmHerGesAbr and AdmHerGesCer keys. Once I make this change, reading `toolTip()` right after opening gives nothing useful. The test therefore has to behave like a user and move the pointer first.

For that I am adding a small helper to the test file. It sends a `QEvent::MouseMove` at a point inside the control, with no buttons and no modifiers held. I send it with `QApplication::sendEvent` so it is delivered synchronously, and the hint is ready before the comparison. I call it before checking `CmdAceptar`'s "Abrir gestión 2025." and before checking `CmdNuevo`'s "Habilitar ventana para abrir una gestión cerrada.". If the hover handler ever stops setting these texts, the assertions will fail instead of passing on a leftover value.

In `paradasYApertura`, the `intentar` lambda currently calls `respuestas::Limpiar()` before each click. Calling it inside the helper is risky. It probably clears more than the list of shown messages, possibly including the recorded dialogs that the test reads after the attempt. So the lambda will not reset anything. It will note how many messages were shown before the click, compare only the ones shown after that point using `mid`, and leave the shared recorder alone. The other checks in the lambda stay as they are: the yellow background on `CmdAceptar` and the button staying enabled.

Because dialogs are no longer cleared per attempt, `Dialogos().value(0)` now means the first dialog recorded in the whole test. That only holds if no earlier attempt opened a file dialog, which I still need to verify. With that in place, I am pinning both the suggested name "AntesAbrirGestión-2025_ES-30105" and the new dialog title "Guardar Back Up (Sistema TALVO)". The title check covers the second requirement, and the production code that opens the save dialog probably still needs updating to pass that title.